The server's connection handler builds a Session itself and depends on the full session header. Only the code that serves a connection should need to know how a session is built and run. Hide that behind a narrow entry point so the server stops depending on Session's layout and rebuilds less when it changes.

Right now Server::ServeConnection includes "server/session.h". Inside a scoped block it calls std::make_unique<Session>(&state_, pipe, peer, &conn->requestSince) and then session->Serve(). The only thing the server needs is "run a session for this peer until it ends". Even so, it sees Session's whole class definition, so every change to Session's members forces this file to recompile. I'll give this a small session_entry header that declares a single free function taking the same four arguments. I'll include that header in place of session.h and call it where the block is now. I'm not forward-declaring Session and keeping make_unique here, because unique_ptr's destructor needs the complete type, which would pull the header back in. The include list also gets re-sorted.

The behaviour has to stay the same. The session must be fully destroyed before Stats().clients.fetch_sub(1) and before connMu_ is taken. A function call that owns the Session and returns after Serve() keeps that ordering. The new function's definition belongs next to Session's implementation, and the build files probably need the new header. A test should check that the client count goes back down after a session ends. It should also check that requestSince still reaches the session.